The real-time null audio output test, which checks that buffers advance on the clock, is flaky. It plays a one-second buffer, sleeps a fixed 200 ms, and then expects the play position to fall between one twentieth of a second and one second. On a loaded or slow machine the output thread may not have run yet, or may have run long enough to wrap around the short buffer, and the test fails. The test should pass under load and still show that a playing buffer moves on and never gets ahead of the time since it started.

Right now the test creates a buffer of 44100 × 4 bytes (one second of 16-bit stereo at 44100 Hz), starts it, sleeps 200 ms with plat::SleepMilliseconds, and reads the play cursor once. It then requires the cursor to be above one twentieth of a second's worth of bytes and below the buffer size. Both limits depend on the scheduler. If the output thread is starved, the cursor may still be near zero. If the test thread itself is held up past a second, the looping buffer wraps and the position looks small. Neither failure means the clock-driven mixing is broken.

I want to stop guessing a sleep length and instead test what the feature promises. The other tests are moving to the shared vorna::test::WaitUntil helper, and it fits here too. First I wait until the position is greater than zero, to show the buffer moved. Then I wait until it is greater than that first reading, to show it keeps moving and did not jump once and stop. For the upper bound, I take plat::PerformanceCounter before Play and again after the second wait. The later position must not exceed the elapsed bytes, computed from PerformanceFrequency, by more than a catch-up margin.

The margin is needed because one mixing pass makes up for as much as a tenth of a second that the output thread was kept from running, and that time may lie before the play. So I allow kBytesPerSecond / 10 on top of the elapsed bytes. To keep wrap-around out of the picture, the buffer grows to ten seconds. That should be long enough that a loaded machine does not reach the end between two readings. Without the larger buffer, a wrapped cursor could pass the "moved again" check falsely or read as a smaller value.

The include of platform/os/thread.h goes, since nothing sleeps any more. In its place I need platform/os/clock.h for the counter and support/wait_until.h for the helper. I read the cursor through a small lambda, position(), so both waits share it. I use EXPECT rather than ASSERT on the waits, so the buffer and device are still released and the audio backend is reset to System afterwards.